The renderer always applies its row shortcuts: it fills uniform rows with a single colour and draws symmetric rows only halfway. There is no way to turn these off and render every row in full. That makes it hard to check the shortcuts against a full render, or to rule them out when chasing a rendering difference. I want an option that disables both shortcuts.

In render, two places pick a cheaper path. First, when the backdrop is not Backdrop::existing, the function looks at plan.uniformRows() to see whether any or all rows are uniform, and it fills those rows with a colour instead of drawing them. Second, in the work-estimation loop, any row marked RowWork::draw that plan.isRowSymmetric reports as symmetric becomes RowWork::drawHalf, which counts width / 2 of work. I am adding a boolean rowShortcuts to the options struct, declared elsewhere. It probably defaults to true so current behaviour stays the same. Both sites will test it.

I gate the two shortcuts with the same flag instead of separate ones, because the goal is a plain full render to compare against. When rowShortcuts is false, the uniform block is skipped and uniformColours stays empty. I still need to check that later code treats an empty uniformColours and unchanged workOf entries as "draw normally". A test should render a scene with uniform and mirrored rows both ways and check that the pixels are identical.